Tests and the screenshot tool have no way to get a picture of a message box as the user would see it. Under the offscreen platform, boxes are only recorded and answered by script. We want a test hook that draws the next box into a PNG file and then answers it without waiting for a press, on every platform. That lets us produce pictures of the program's messages for documentation and review.

The test hooks file exposes AnswerMessageBox, which queues answers in Script().boxAnswers, along with the recorded ShownMessageBoxes and Beeps. Reset clears each of these queues. No hook asks for a picture, so the screenshot tool can't capture a message box.

I'm adding RenderNextMessageBoxToPng(path). It pushes the path onto a new boxPictures deque in ScriptState, the same way answers are queued. Reset has to clear that deque too, or a stale path would leak into the next test. The real drawing happens in MessageBox. I'm splitting the QMessageBox setup out into a shared builder, so the saved picture matches what the user would see. After drawing, the box is answered from boxAnswers, or with the safe answer if none is queued. It is never left waiting for a press. A test should check three things: that the PNG file is written, that the queued answer is returned, and that Reset empties any pending pictures.